The window-against-CLI batch benchmark encodes the scene directory into a byte path twice: once for the CLI's output argument and again for the paths where it expects converted files. I'd like one value used for both, so the two cannot drift apart.

In BM_ConvertManyFiles_WindowAgainstCli, the scene directory comes from window.SceneDirectory(). The code then calls QFile::encodeName(sceneDirectory).toStdString() inline when it pushes the "-o" value onto cliArguments. A few lines later it makes the same call again to fill sceneDir, which the bareTarget lambda uses to build each expected ".scn" path. Both calls get the same QString, so today they give the same bytes. Still, the directory the CLI writes to and the directory the benchmark checks are tied only by that duplication. If either call changes, they drift apart without any warning.

I'll declare sceneDir once, right after reading the directory, and push that value as the "-o" argument. The sources vector is built from begin() + 2 to end() - 2, so it still leaves out the trailing "-o" and the directory. Declaring sceneDir earlier does not change that. The behaviour stays the same. To check it, I'll run the benchmark and confirm that each bareTarget path is still where the CLI writes its output.